A line box with a character limit currently refuses its text whenever the text is unchanged. Because of that, pressing Enter or leaving the box with the text untouched does not accept it. Unchanged text should be acceptable. Only an edit that filtering or truncation reduced to nothing should still be refused, so that no empty change starts a new record.

Right now LineBoxFilter::validate returns Invalid whenever input equals m_previous. That rule was meant for one case: an edit whose refused characters or cut-off excess leave nothing new. Refusing it keeps a no-op change from being announced, which on an empty table would start a new record. But validation also runs when the user presses Enter or leaves the box without editing. There the text equals m_previous too, so it comes back Invalid, and the box probably never accepts or emits its finish signal. I need to tell "nothing left of an edit" apart from "nothing was edited."

I will store the length check in a flag, cut, and refuse equality only when cut is true or refusedChars is non-empty. That is the only evidence I have that the validator itself reduced the edit. Comparing sizes alone would not do this, because a same-length replacement also matters. Tests should pin down three cases. Enter on an untouched box is Acceptable. Typing only refused characters returns Invalid. Typing into a full box, with all the typed text cut, returns Invalid as well.